When the ciphertext is refused for containing a doubled pair, the break window's status only says why. Users whose message still has its doubled letters are not told that the window offers a setting for exactly that case. The refusal should point them to the „удвоените букви са оставени“ choice. Other refusals, such as a bad crib, should not mention it.

Today the test for a refused ciphertext or crib requires the session's status to be exactly the message from analysis::CiphertextError or analysis::CribError in Bulgarian. The session is about to append a hint to the doubled-pair refusal, so exact equality would fail. Only that refusal matters here: a doubled pair is the visible symptom when the message kept its doubled letters, and the new checkbox for kept doubles is the way around it. A crib refusal has nothing to do with doubles and must not carry the hint.

So I record whether the read error's kind is CiphertextError::Kind::DoubledPair. The status must start with the library's message, which I check with QVERIFY2 and print the status on failure. It must also contain the quoted choice name only when the refusal is a doubled pair, so the hint cannot leak into the other refusals. I do not pin the hint's full wording. That leaves the session free to phrase it, while the test still holds that the choice is named.